Making an advertising or affiliate web page reports the next window through a separate follow-up enum with its own None/Advertise/Affiliate values, instead of the project's ordinary window identifiers. The result should name the follow-up window the same way other code names windows, with "nothing" meaning no window.

Right now WebProductsResult carries a WebPageFollowUp enum with None, Advertise and Affiliate. makeWebProduct in the Game test harness compares it against Advertise to seek advertisers and against Affiliate to find affiliates. The page table and the early returns for no room fill in None. That enum only mirrors windows that already exist, FrmAdvertise and FrmAffiliate, so every caller has to translate it. I'd rather hold an optional WindowId, with nullopt for no follow-up, than add more enum values or a mapping function. The header then includes state/window_id.h in place of sales/window_after.h. WindowAfter is still used, so that include swap probably needs a check that it still resolves.

The kCompanyPageKinds entries, the no-room returns in makeCompanyPage and makeProductPage, and the harness comparisons all switch over. In the tests, the advertising page should yield FrmAdvertise and the affiliate page FrmAffiliate. The others give no value. Any no-room case should stay on the window with open empty.